The customers "for collection" list (customers with an open instalment due on or before a limit date) is slow in one of two common situations. When most instalments are overdue, as on a store whose receivables are old, starting from the overdue instalments means reading almost all of them before the first customer appears. When few are overdue, testing every customer against the receivables and their lines is slow instead. The list should show its first page quickly in both cases and stream in customer order like the other categories. It should still list exactly the same customers.

Today `lista` handles `Categoria::Cobranca` on its own. It builds a separate select that starts from a DISTINCT of `RECEBER_DETALHE` lines with no `DATA_BAIXA` and `DATA_VENC <= :LIMITE`, joined to `RECEBER` with a "+ 0" trick so the database starts from the due-date index, then joins `CLIENTE`. There is also a `condicao(Cobranca)` that tests each customer with an EXISTS over `RECEBER` joined to `RECEBER_DETALHE`. The special branch wins when few lines are overdue and loses when many are. The DISTINCT has to read every overdue line before it gives any row. The EXISTS form walks customers in order but pays a join and a filter on `DATA_BAIXA` for every customer.

What is missing is an index that answers "does this customer have an open line due by the limit" with one seek. So I am adding a kept table, `PARCELA_ABERTA`, holding each open line's id, receivable, customer and due date, maintained by triggers on `RECEBER_DETALHE` and `RECEBER`. It arrives through the schema update at level 256. The update also back-fills lines written before the triggers, using a MERGE so that rows another workstation already wrote through the triggers are kept. Lines with no due date are left out, since they can never match `<= :LIMITE`. Lines whose receivable has no customer get a null customer, which no customer matches. With that table, `condicao` becomes a plain EXISTS on `PARCELA_ABERTA` by customer and due date. The special branch goes away, and Cobranca falls into the generic path with the other categories and streams in customer order. I expect `:LIMITE` to be bound in that generic path the way `:DE`/`:ATE` are, but I still need to check that.

Tests should pin three things. The kept table must match the open lines after inserts, settlements, changes of due date and changes of a receivable's customer; `parcelasAbertasDivergentes` should come back empty. A level-255 database must get the table and its filled rows. The benchmark should compare this query against both hand-written forms, one with mostly-overdue data and one with mostly-current data.